The disk list gets stale on Linux in two ways. First, when the udev daemon is running, device events come only from it. Anything that happens while the daemon restarts, or after it has died, is never seen, and a burst of events, such as a hub full of card readers or a rescan, can overflow its socket without anyone noticing. Second, once a disk or partition has been shown, later changes to it are ignored: reformatting, relabelling or resizing leaves the sidebar showing the old size, name or filesystem. Both cases should be picked up reliably.

Today, in the constructor, the kernel uevent socket is opened only when there is neither a passed-in socket nor a udev monitor. With the daemon available, `run` polls a single descriptor: the monitor's. `receive` reads from whichever source exists. If the daemon restarts or dies, its events simply never arrive. Overflow is also invisible on the monitor path, because a null return from `udev_monitor_receive_device` is treated as "nothing more" and `lostEvents` is never set there. So the existing rescan after lost events cannot help.

The fix is to always open the kernel socket and read it alongside the monitor. A kernel event should not be acted on straight away, though. The daemon's copy is richer because it has probed the device, and handling both would mean duplicate work. So each kernel event is parked in a map keyed by its SEQNUM, with a deadline of `daemonGrace` (3000 ms). When a daemon message arrives, it removes the pending entry with the same sequence number. It also removes any earlier pending entries for the same devpath, since the daemon handles one device's events in order. Entries still pending at their deadline are handled from the kernel copy. There is one stale case to avoid: a late "remove" for a device that `reader.describe` can still see is dropped, since the device is back. The poll timeout becomes the time to the nearest deadline plus one, so that it does not wake just early, clamped to 0–60000 ms. Without a monitor, kernel events are handled directly as before, and the negative udev descriptor is simply skipped by poll. I also raise the monitor's receive buffer to 8 MiB, and set `lostEvents` when the monitor reports ENOBUFS, so that a resync follows. The POLLHUP exit for a closed socket pair should apply only when there is no monitor.

The alternative the code suggests is to rely on resync alone and rescan after trouble. But nothing tells us the daemon has restarted. Missing events produce no signal, so a rescan would never be triggered. Reading the kernel directly is the only way to see them.

For the second problem, `handleMessage` currently returns early for any partition already in `reportedPartitions` and any disk in `presentDisks`. Reporting on every "change" would flood the sidebar, so instead I record what was last reported of each device. That record is the values the sidebar shows: media size, media name, volume name, volume type and media content. A device is reported again only when that list differs. A whole disk reported again starts with no partitions downstream, so its known partitions have to follow it. I re-describe them with `udevProperties` and report them after the disk. Every removal path, including a disk losing its media and a whole disk taking its partitions with it, must also drop the recorded entries. Otherwise a device that comes back would look unchanged.

Downstream, the detection service currently appends every partition it is told about. It needs to replace an existing record with the same BSD name, keeping its position, rather than add a duplicate. The header comment describing "change" as reporting nothing new also needs rewriting.

A test should walk one disk and partition through a sequence of steps. A repeated "change" with nothing different reports nothing. A new filesystem type and label reports the partition, and the same event again reports nothing. A relabel reports it again. A resize reports the disk and then its partition. Nothing is reported gone along the way. On the service side, a test should check that a re-reported partition replaces its record in place.